The device command API works only on one implicit, process-wide current instrument. Tests and callers therefore cannot say which connected device a call is aimed at. I want every device call to take the instrument it acts on explicitly, so that more than one device can be driven from the same process and tests can work against their own fixture's instrument instead of shared global state.

Today the leak-test helper in this fixture calls SetUnit, SwitchDeviceOperationMode, SetLeakTestSetting, EnableDeviceStartTest, GetDeviceStatus, GetLeakageTestResult and GetLeakCalibrationRate with no device argument, so they all resolve to whatever instrument is globally current. Elsewhere the tests reach for CurrentDevice() and CurrentInstrument() directly. This hides which device a test actually talks to, and it blocks having two instruments at once. The other test files also pass m_instrument to their device calls, so this helper has to follow. The fixture's m_instrument is the one the simulated device is bound to.

I am adding the instrument as the first parameter rather than keeping a global with a setter, because a setter would still leave the calls order-dependent. The WaitUntil lambda now calls GetDeviceStatus(m_instrument), so it must capture this instead of nothing. The divisor and the unit-dependent setting value stay as they are. Only the target of each call changes. The NotifyRegistry test probably still needs DefaultInstrument(), because the old callback has no instrument argument. These tests should pin down that results read through the explicit instrument match the same sequence as before, with status reaching 14 within five seconds.